When git runs `capcode show` as a textconv, the status log of the file open is written to standard error. The diff text itself is correct, but every `git diff` or `git log -p` prints "File loaded"-style lines around it. I want a way to silence that open log for `show` and `diff` while real error messages still appear, so textconv output stays clean.

Right now `runShow` builds the `OpenedConfiguration` with `io.err` for both the status-log stream and the message stream, and `runDiff` does the same for both inputs. The log therefore always lands on stderr. That is the correct default for interactive use, but git shows that stderr every time it runs the textconv. I'll add a `-q,--quiet` flag to both commands. When it is set, I pass a `std::ostream` built on a null buffer as the log stream and keep `io.err` as the message stream. That drops only the open's log. Failures reported through `io.err`, such as the "capcode show: file: failure" line, are still printed. I prefer this to filtering inside `OpenedConfiguration` or using a global verbosity setting because it keeps the choice inside the command, and the constructor already takes the two streams separately.

The git textconv test should keep its existing `git diff` run and assert that diff.err contains "File loaded", so the default keeps the log. It should then run the same diff with `show --quiet` set through `-c diff.capcode.textconv`. The stdout must be identical to the normal run, and stderr must be empty.